The same three-component dot product is written out again and again across the collision and contact code. Some files call it `Dot` and others `Along`, but each is a private copy with an identical body. Having many copies invites drift: a fix made in one place is easily missed in the others. The codebase should have a single shared dot product for 3-vectors that every one of these files uses, with no change to results.

In this contact-keeping file, a local `Dot` sums the componentwise products of two 3-vectors. `Distance` uses it for lengths, and `Renewed` uses it three ways: to compare a held contact's normal with the fresh one against `SameNormal`, to project the gap between the two held points onto the fresh normal to get the depth, and to measure the sideways slide against `Slid`. Several other files each define their own `Along` with the same body, and one of them is commented as the cosine between directions. The logic is the same everywhere and only the names differ.

I will add a single inline `Along` to the KarmaKit shared header, next to `Within` and the limits, and put `using KarmaKit::Along;` where each local copy was. I will take `Along` over `Dot` because most of the copies already use that name, so only this file has calls to rename. The `using` declaration leaves the unqualified calls working, so the bodies of `Reach`, `HullWidth` and the push code do not change. Defining the function inline in the header avoids duplicate-symbol link errors. It also means each anonymous-namespace copy has to be deleted in the same change, or an unqualified call could become ambiguous.

The argument order and summation order stay the same, so the results should be bit-identical and there are no new edge cases. A non-finite input still gives a non-finite depth, and `Renewed` still rejects it through its `std::isfinite` check. Existing contact and collision tests should pass unchanged. A small unit test of `Along` on known vectors, checking orthogonal, parallel and general cases, is enough to pin down the shared function.